Callers that receive a file path from a document, such as an include, image or config reference, have no single way to find the actual file. The path may be absolute, relative to a given directory, or relative to the document that refers to it. A helper is wanted that tries these in a fixed order and returns the first file that exists, or an empty string if none does.

Today the host layer has the pieces but nothing that combines them. There is path normalization (om_PathNormalize), making a path absolute against a base file (om_PathMakeAbsolute), and an existence check (om_FileExists). Each caller probably stitches these together itself. I'm adding om_PathResolve(path, baseFile, directory) with a fixed order. First it tries the normalized path as given. Then it tries the path joined onto the directory, adding a backslash only when the directory is non-empty and does not already end in one. Last it tries the path made absolute against the base file. The result is always a heap string the caller frees with F_ApiDeallocateString, even when nothing is found. For an empty input or no match it returns an empty string, never null, so callers only need to test for emptiness. I have to free the intermediate candidate on every path that does not return it, and guard against om_PathMakeAbsolute leaving it null.

The test builds a temporary tree with base/next.txt and other/in.txt. It checks each rule. A bare name found next to the base file resolves there. A name found in the directory resolves to the directory plus "\\in.txt". An absolute path comes back unchanged. A missing file gives "".